Deriving pictures from one source file currently keeps every encoded result in memory until the whole group is finished, and only then are they written out. When one source feeds many derived pictures, or the pictures are large, this memory adds up across workers. Each derived picture should be written out as soon as it is made, and its bytes released, with no change to what ends up on disk.

Today `makeDerivedPictures` loads the source once, fills a vector of `DerivedPicture` with one entry per job, and returns it. `runTask` then walks that vector, writes each picture with status `kMade` to a temporary file, and clears the bytes. So every encoded result of a task is held until the last one is encoded. My fix is to have `makeDerivedPictures` take a callback, a `PictureSink` that gets the job index and the picture, and to call it in job order as each picture is finished. The alternative, returning results one at a time through some iterator object, is heavier for no gain.

The copy path needs care. Right now later copies are copied from a pointer back into the results vector. With no vector, I keep the first copy in a local and hand the same object on for each later copy. `makeAll` takes a `next` index that it moves past each picture it hands on. When `std::bad_alloc` escapes partway through, only the jobs from `next` onward still need failure entries. That is probably the reason to track `next`. The sink must not throw, so `runTask`'s callback catches `bad_alloc` itself and records "out of memory". `prepareImageLibrary` should also be called once in the `DerivedFiles` constructor, before any worker starts. Tests need a helper that collects the pictures back into a vector, and should check that two copies of one job come out with the same bytes and status.